The workbooks exported from the sample memory are not usable for calculation. Every value, including the date and the measured numbers, seems to arrive in the spreadsheet as text, and the blanks that padded each field come with it. A user cannot sum, count or sort the results, or take the test date apart, without retyping.

Wanted: plain decimal numbers become numeric cells showing the digits without padding. The test date becomes a real date shown as mm/dd/yyyy. The object number shows as two digits. Any other text stays exactly as it is. The closing message should also report how many workbooks were written, skipped and failed, and the folder they went to.

The sample-memory export test runs the whole flow inside one body. It opens the import panel, ticks all dates, runs the export panel, queues one file answer per supported test and commits. It then compares row 1 and row 2 of each saved workbook with values worked out by hand and with what openpyxl reads back. That comparison is string to string: openpyxl's rows must equal the saved rows, and the values after the third column must equal the expected texts exactly. So the test currently pins down a workbook whose cells are probably all strings, padding included. It says nothing about cell kinds or number formats.

What users need is for numbers to be numbers. I therefore have to state, per column, what kind a cell should have and what it should show. My rule is this. A text that is a plain decimal (optional blanks, an optional minus, digits, an optional fraction, optional blanks) becomes a number shown without the blanks. Column one is a date. Everything else stays a string, unchanged. I express this with a regex instead of `std::stod`, because `stod` happily accepts exponents or a numeric prefix of text like "12 V". That would turn texts the instrument means as labels into numbers. `Shown` trims only when the regex matches, so a padded non-number keeps its blanks.

Two tests will need the same export and the same row of typed values. So I move the flow into fixture members. `ExportAll` fills `exported_` and `paths_`, and `TypedValues` builds the date cell, the two-digit object and test, and the hand-worked rest. The first test then reads cells through an openpyxl reader that reports kind, shown text and format. It checks kind "d", "n" or "s" per column, that titles are all strings, the date format `mm\/dd\/yyyy`, and the object format `00`. The helper must report openpyxl's escaped format string as it is.

openpyxl alone only proves what is stored, not what a spreadsheet does with it. So a second test appends a formula row to each workbook and lets LibreOffice recalculate. MONTH, DAY and YEAR of A2 must match the typed date. COUNT and SUM over D2:BA2 must equal the count and sum of the plain-number texts from column four on. ISTEXT(E2) must be TRUE exactly when the fifth typed text is not a plain number. LibreOffice pads rows with empty trailing cells, so I drop the empty tail before comparing. The sum uses a relative tolerance, since the values are doubles. One risk: if a workbook ever had more than 53 columns, the BA bound would undercount. That probably doesn't happen with the current kinds, but it is worth keeping in mind.

The support layer needs a look: a cell-level openpyxl reader, a way to add a formula row, and a LibreOffice reader returning three rows. The export code itself must write numeric and date cells with those formats. The panel message now has to read "Sheet ready." followed by the workbooks written, "Skipped, already exported: 0", "Failed: 0", and the folder with a trailing slash. Because the flow moved into `ExportAll`, the test reads the message from `Fen_princ[PANEL_EXPORT]`, since the panel handle is no longer a local.

What the tests should pin: shown text equals the typed text less padding, in our own saved row, in openpyxl and in LibreOffice. They should also pin the kind per column, both formats, and the computed results. The existing checks on proposed file names, file count and the unsupported test taking no number stay.